The call to archive_write_disk_set_options in CPackageUnpacker::Unpack is wrapped in a way that does not match the project's clang-format output, so a formatting check or reformat run flags this file. The line should be laid out as the formatter wants it, with no change in behaviour.

Unpack sets four write-disk options on the output archive. Those are ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_PERM, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT. The current wrapping keeps out.get() and the first two flags on the first line and pushes the rest onto a continuation aligned under them. The formatter prefers a different layout once the arguments do not fit on one line. It breaks after out.get(), puts the flag expression on its own aligned line, and indents the continuation of the bitwise OR one more step. I am letting the tool decide the layout instead of hand-tuning it, so the next formatting pass does not churn this line again.

Nothing about the set or order of flags changes. The comment above the call stays, and so does the surrounding gzip/tar setup. I should confirm that the flag set is identical after the reflow. No new test is needed. The existing unpacking tests, plus a clean formatting check on this file, are what should pass.